Several headers each define their own Win32 error codes, such as ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_MR_MID_NOT_FOUND in the string-loading header. Many codes the product can return have no readable text, so a failure is reported only as a number. Every code the product produces should have words.

Today this header, which declares LoadStringA/W and the FORMAT_MESSAGE flags, defines ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_MR_MID_NOT_FOUND itself. The clipboard, sync, registry and dial-up headers do the same with their own codes. Because those constants sit outside the shared error header, the message table behind vtx::SystemErrorText probably can't name them without pulling in unrelated headers. So codes like ERROR_MR_MID_NOT_FOUND, ERROR_TOO_MANY_POSTS and ERROR_BUFFER_TOO_SMALL come back with no text.

I'll move the constants into platform/errors.h and have this header include it. Callers keep seeing the same names, and the table can get entries for each code. Keeping local copies would risk redefinitions and would leave the gap in place. The values must stay as they are (1814, 317, and so on). A test should loop over the mapped errno codes and the listed HRESULTs and check that each has non-null text.